When a call to RvSession::Execute has a deadline and that deadline runs out while the caller is still waiting for a connection, the exchange that follows runs with no limit at all. A slow or endless answer can then hold the caller indefinitely. The caller's deadline should still bound the exchange, so the call ends close to when it was asked to.

Execute copies the caller's deadline into connect_deadline, and the existing comment says that copy turns a deadline that has already passed into no limit. That behaviour is fine for a caller who hands in an expired deadline. The trouble is the second copy: when GetExecuteTimeout_() is infinite, exchange_deadline is built again with RvDeadline(deadline). If the moment passed during the connection wait, that copy also becomes "no limit", and the exchange runs unbounded. I will make the copy once, into a const call_deadline, and reach both later deadlines by assignment, which keeps the moment instead of resetting it. So connect_deadline is default-built and assigned. exchange_deadline is built from execute_timeout and assigned call_deadline when that timeout is infinite. A deadline that was already expired on entry still means no limit, as before.

An exchange handed a deadline that is already past must then fail, not read forever. So the reads in RvDdpUnit should throw a timed-out error once the deadline is behind them, rather than passing whatever Remaining() gives. A test should use a peer that answers without end and check that the call ends near the caller's deadline, well before the peer gives up.